When a combo box's drop-down list is open, the keyboard stops working. Arrow keys, typing, Enter and Escape do nothing, because the list window receives them rather than the combo box. Keys should act on the combo box just as they do when the list is closed.

The drop-down list window, run by ComboListWndProc, is topmost while it is shown, so WM_KEYDOWN and WM_CHAR are delivered to it. The combo box still holds the focus, since WM_ACTIVATE is swallowed on purpose. The list procedure has no case for key messages, so keys typed while the list is open probably fall through to default handling and are lost. The combo's own window procedure already knows how to handle keys, so I forward both messages to it with SendMessage. That is better than duplicating key handling in the list procedure.

The forward must only happen while the combo and its state are still live. A key could arrive after the combo was destroyed or forgotten, so I guard on the procedure's `live` check and return 0 otherwise. To let that check use the process-wide state registry, ComboState needs to derive from ControlState like the other control states. A test should open the list, send arrow keys and characters, and check the selection and edit text change. It should also check that nothing is sent once the combo is gone.